The file dialogs show the kinds of listed entries ("Folder", "Drive", "Shortcut", "Unknown") in English, even though the rest of the dialog is in Portuguese. Users of a Brazilian Portuguese program should see these in Portuguese too ("Pasta", "Unidade", "Atalho", "Desconhecido").

Our translator, TTranslateVCL::translate, holds a small table of context and source pairs and ignores the disambiguation and count arguments. Qt's own catalogue, loaded for Portuguese/Brazil, answers everything else. Since Qt 6 the file dialog asks for a file's kind under the "QAbstractFileIconProvider" context with the disambiguation "All other platforms". The catalogue probably still holds those texts under "QFileDialog", so the lookup misses and the English stays. I won't copy the four words into our table. Instead, when the context is the icon provider's, I'll ask QCoreApplication::translate again under the file dialog's context. I'll pass the disambiguation and n through, which means the signature has to name those parameters. This keeps Qt's catalogue as the single source of the wording.

Because the call I forward to uses a different context, my own translator won't match it again, so there is no recursion. If the translations package is missing, the source text comes back in English, which is acceptable. While I'm in this code I'll move the locale into a ProgramLocale() helper. The test should translate each of the four kinds under QAbstractFileIconProvider with the "All other platforms" disambiguation and expect the Portuguese word. It should report the source text when one fails.